The invade and plot strategy commands carry out their game-rule effects directly inside the menu step code. That covers spending money and CP, marking and dispatching generals, lowering a castle's level or taking it, and betraying an ally. Because of this, the effects cannot be run or tested without driving the dialogs, and nothing else can reuse them. Other commands, such as flood control, markets, levy, diplomacy, poaching and recruitment, are having their rules pulled out of their screens in the same way. The outcome of each command must stay exactly the same.

Today CmdInvade, once the dialog is confirmed, goes through the marked generals and skips any id outside 0..kBusyoCount. For each remaining general it calls DecayBusyoLoyalty, sets bit 0 of cmdFlags, sets marchFlag to 1 and points siro2 at the target castle. It then spends the cost and, if the target belongs to an ally, calls BetrayAlly. CmdPlot does more work inline. It decays the plotter's loyalty, marks the plotter busy and takes away one soldier if he has more than one, then caps guns at soldiers. It flags the target castle's turnFlags, spends PlotCost and kPlotCp, and betrays if the target is an ally. After that it rolls PlotSucceeds on stat2/5. On success the castle level drops to the PlotNewLevel result if that is lower, and otherwise to 1. If DebugPlotSwitch is set or the level reaches 0, the castle is taken: level 1, owner and lord become the player. RecalcDaimyoTotals(0) then runs on the success path. The local `taken` is computed and never used.

The problem is that these rules sit between UI calls such as FinishDialog, Voice, ShowMessage and SelectSlgKuni. I want them in the shared command-rules unit, next to what the other command screens are getting: an ApplyInvade taking the marked list, castle, cost and ally flag, and an ApplyPlot returning a result whose `succeeded` drives the voice, experience and message branches the screen keeps. BetrayAlly moves with them, because both rules need it and it is pure state change. It breaks the alliance, takes 3 prestige floored at 0, and costs every unbonded vassal in the first kVassalScan slots 1 to 3 loyalty. I considered leaving BetrayAlly here and having the screen call it, but then the rule function would be incomplete. Anyone else calling it would have to remember the betrayal step.

Order matters more than it looks. BetrayAlly draws SlgRandom once per eligible vassal, and that happens before PlotSucceeds, which probably draws from the same generator. Moving the betrayal after the roll would change which plots succeed for a given seed, so I keep the sequence exactly as it is now. The edge cases must keep their current behaviour. The siro >= kSiroSlots guard in BetrayAlly stays. Bonded vassals (kBondedLoyalty) and out-of-range vassal ids are skipped. Invalid marked entries are ignored. A general with one soldier keeps it. RecalcDaimyoTotals runs only when the plot succeeds. The capture condition stays "debug switch or level 0", and it is checked after the level has been reassigned. The unused `taken` can be dropped here. The new result could expose whether the castle was taken, but the screen does not need that yet.

After the move, this file still needs OwnerIsAlly and BeginCommand. I have to check whether P() and the std::min/std::max uses are still needed here, and the new header has to be included. The invade and plot rules should come after the existing strategy rules in the shared unit, so that PlotCost, kPlotCp and PlotNewLevel are still reachable.

Tests should call the rule functions without any dialog. For invade: valid generals are marked, set to march and aimed at the castle, invalid ids are ignored, and money drops by the cost. Betraying an ally ends the alliance, floors prestige at 0 and leaves bonded vassals untouched. For plot: soldiers drop by one only when above one, guns are capped, CP and money are spent whether or not the plot succeeds, and with DebugPlotSwitch on the castle's owner and lord become the player at level 1 and `succeeded` is true.